The generated nginx RTMP config gives us no way of learning when a stream starts or stops publishing, or when a player connects or leaves. When a notification endpoint is set, nginx should report those four events to it. With no endpoint set, the config should stay as it is today.

Right now NginxRtmp::start() writes the whole `application live` block in one chained expression. That chain closes with `wait_key on;` and then the closing braces, so there is no place to add per-application directives. The RTMP module can call back over HTTP on play, play_done, publish and publish_done. I want those callbacks built from a configured base URL, held in m_notify, with the event name added as a path suffix. I split the chain so the closing braces are written on their own. Between the last directive and the braces, I add the four `on_*` lines and `notify_method get` only when m_notify is non-empty. This keeps the config unchanged for anyone who has not set a URL. It is also why I don't emit callbacks unconditionally: a callback to a missing endpoint would probably reject play and publish.

m_notify needs declaring, plus a way to set it, probably a constructor argument or setter in the header and at the call site. I should check whether a trailing slash on the base URL produces a double slash. A test should generate the config twice. With m_notify empty, the output must contain no `on_` directives and must still close with `wait_key on;` followed by the braces. With m_notify set, the output must contain all four callback URLs and the GET method inside `application live`.